When a prepared SQL statement fails, the error text it logs is fetched only after the step or prepare returns, and without holding the connection's lock. Another thread's statement can overwrite it in the meantime, so the log reports the wrong error. Each failure should log its own error message.

Today SqlStatement::Fail takes only the result code. When the statement is not quiet, it asks SqlDatabase::GetErrorMessage for the text. That read happens after the sqlite call has returned, outside any lock on the connection, so a concurrent statement on the same handle can replace the error message first. SqlDatabase::Exec reads the message the same late way. I want the message captured while the connection mutex is held, right at the failing call, and then handed to Fail. So Fail takes the message as a second parameter. Prepare and Step hold the new SqlDatabase::Lock around the sqlite call and read sqlite3_errmsg inside that scope. Bind has no shared state to race on, so it passes sqlite3_errstr(rc), which depends only on the code.

Exec gets the same treatment. I also extend the header comment: the log sink's own insert has to stay quiet, because a failure logged through the sink would recurse. Fail still returns early when quiet, before any logging. A test should confirm that a failing statement logs its own error text.